The time-domain turn-on simulation refuses any design that has a line filter or a damped input capacitor. It only runs with the filter variant set to none and with the input capacitor either single or doubled without damping. That leaves out many ordinary line-side designs. The simulation should accept every line filter variant and every input capacitor variant, damped ones included. The filter and capacitor elements should be solved together with the rectifier. Out-of-range variant numbers should still fail their step with the existing messages.

Right now the line filter's pass 1 accepts only lineFilterVariant equal to kLineFilterNone, and in that case it wires lineFilterOutput straight to lineSource. Pass 2 has the same restriction. The input capacitor's pass 1 accepts only kInputCapacitorSingle (0) and kInputCapacitorDoubled (2). Variant 1, probably the single damped capacitor, and 3, the doubled damped one, are turned away. The capability check refuses the same designs earlier.

The line-side solver is being extended to carry each phase's filter branches and the damping branches beside the bulk capacitors. That means the filter elements become part of one network with the rectifier and are no longer a separate stage feeding it. The per-module passes therefore only need to check that the variant is in range: 0 through kLineFilterNone for the filter, and kInputCapacitorSingle through 3 for the capacitor. I replace the old doubled constant with kInputCapacitorDoubledDamped = 3 as the upper bound. The copy of lineSource into lineFilterOutput goes away, because with real filter elements that shortcut would be wrong. The filter's outputs are written during the rectifier's reverse pass. Whether anything downstream still reads lineFilterOutput, and expects it set in pass 1, needs a look. I considered keeping separate per-variant handling here, but that would split a network that has to be solved as a whole.

The capability check has to accept the same ranges and count variant 3 as doubled, so doublers are allowed on it. Tests should set out-of-range values, filter 10 and capacitor 4, and expect the existing failure messages. Valid filter and damped variants should no longer be refused.